A command's captured standard output is bounded in size. Today nothing tells a caller when that bound dropped output, so a truncated route listing looks like a complete one. Routes that exist then appear missing and get acted on. Callers need to know when stdout was cut. Separately, a command that the caller retries often and reports on itself, such as setting DNS from the loop thread, logs a warning on every time-out and floods the log. A caller should be able to ask for that time-out to be logged quietly.

Right now `drain` does one read into a 16 KiB buffer and appends only as much as fits under `max`. The rest is thrown away so the child never blocks on a full pipe. That part is right, but the dropping is silent. `spawning_runner::run` fills `res.out` bounded by COMMAND_OUT_MAX and `res.err` bounded by COMMAND_ERR_MAX, and the caller ends up with a prefix it cannot tell from the whole output. The route listing on the osx side needs exactly that distinction: half a table parsed as a whole one shows routes as missing. So `drain` has to report a cut.

I'll give `drain` a `bool* cut` out-parameter and set it whenever the room left is smaller than the bytes read. It only ever goes to true, so one cut anywhere during the run sticks. I considered comparing sizes after the loop instead, but `res.out.size() == max` can't separate "exactly filled" from "overflowed". Only the read that drops bytes knows it did.

For stdout the flag goes straight into the new `command_result::out_cut`. Stderr gets a local `err_cut` for now, since no caller needs it and I'd rather not widen the result struct without a reason. The edge case is room reaching zero: every later read still counts as cut, which is what I want.

For the time-out log, `host_command` gains `quiet`. When it is set, the "timed out after %d s and was killed" message goes out at debug level instead of warn. The kill, `res.timed_out`, and the grace deadline behave the same either way.

Tests should cover three things:
- Output of exactly COMMAND_OUT_MAX bytes leaves `out_cut` false.
- One byte more sets it, and `out` still holds the first COMMAND_OUT_MAX bytes.
- A quiet command that times out still reports `timed_out` with status -1.